The device server emulator has no way to simulate someone pressing the physical setup button, so the pairing flow cannot be exercised from the shell. Sending the running process a signal should trigger a setup button press, without stopping the emulator.

Right now Run blocks SIGINT and SIGTERM with pthread_sigmask and loops on sigtimedwait with a kAddressCheckSeconds timeout. Either of those signals breaks the loop and shuts down. A timeout makes announcer.Follow track the emulator's current IP from Snapshot. There is no input path for the setup button, and a small control channel such as a socket or stdin reader would be heavy for this. A signal is the easy shell handle: kill -USR1 on the pid.

I add SIGUSR1 to the same blocked set, so it is consumed synchronously in the loop rather than by an async handler, and I check the return value. On SIGUSR1 I call emulator.PressSetupButton and continue, which skips the address follow for that round. I guard the call on SerialDevicePath() being non-empty, since the button probably only makes sense when a serial device is attached; that still needs a look. Other non-negative returns still break the loop. The emulator needs to expose PressSetupButton. A test should check three things: SIGUSR1 presses the button and keeps the process running, it does nothing without a serial path, and SIGTERM still exits.